The bar chart's Y axis often stops short. Its ticks end at the last whole step below the tallest bar, or above the lowest bar when values go below zero, so the bar sticks out past the labelled scale. Readers cannot tell where the bar's value lies. The axis should always reach a whole tick at or beyond both end bars. Where the frame lacks room for that tick, the bars should be drawn shorter, but they should never shrink so far that they stop being readable.

Today render sets m_barScaler from the plot height and the data range alone, `(plotH - 5 - valueRoom) / m_datamax`, or `(plotH - 5 - valueRoom - lowRoom)` over `m_datamax - m_datamin` when values go negative. The tick step is chosen later by FindTickStep and FitTicksToText, and the scale never accounts for the tick that rounds up past the tallest bar. A value such as 1675 with 200-unit ticks needs room up to 1800. I want a pure helper that takes the scale, the tallest value above zero, the depth below zero, and the pixels available above and below the lowest bar's end. It returns the scale unchanged when the end ticks fit, and otherwise the largest smaller scale that fits them. The same tick logic the axis uses has to pick the step. A smaller scale can make FitTicksToText double the step, which moves the end ticks, so a single pass is not enough and I iterate a few rounds.

There are several edge cases. A bar exactly on a tick needs nothing extra. Because the upper room is measured from the lowest bar's end, it has to cover top plus depth. With no room at all, the result is floored at half the original scale rather than collapsing to zero. The render code needs the tick top and bottom limits to feed the helper, and m_cy0 must then follow from the final scale.

The tests should fix each case numerically:
- room for the upper tick, so the scale is kept
- shrinking to 250/1800
- a bar on a tick
- negative values with ample room and with only 5 pixels, giving 5/3
- the zero-room case returning half